Element records whose fixed-width integer fields fill their columns have no blank between neighbouring fields. The free-form read then takes two fields as one value and misreads the element or fails. Such records should be read by their columns, so valid files load correctly.

Today ReadElementRecord hands every record to the free-form read. That read splits on blanks, so a field filling all `width` columns runs into the field before it. TakeColumnIntegers is no help as it stands, since its contract keeps records like this out. I'm adding TakeFilledColumnIntegers next to it in the header. Each field is blanks, an optional sign and digits that fit a signed 32-bit integer, and the last field is followed by a blank or the record's end. Widths run from kNarrowestIntegerColumns to kWidestIntegerColumns. It returns false when every field begins with a blank, so the existing paths keep those records.

The element reader tries this first on the held record. On failure it gives the record back to ParseFreeForm through a source that yields it before the file's next records, because the free-form read may run on into the following records. Tests should pin down: a record with filled fields read by its columns; a 10-digit value just past INT32_MAX refused; a non-blank character right after the last field refused; an all-blank-led record left to the free-form read.